The socket layer has no way to wait for a socket to become readable or writable within a time limit, and no way to send only what fits right now on a blocking socket. Because of this, the stream code cannot resume a large send that times out part-way without repeating or losing bytes. A select()-based wait would also break on POSIX descriptors numbered above 1023. The layer needs a portable bounded wait and a non-waiting send. Both should behave the same on WinSock and POSIX, and the platform tests should cover both.

Today the platform layer offers SockSend, SockRecv and SockConnect with time-outs. There is nothing for waiting on readiness and no send that returns immediately on a blocking socket. So a stream that hits the send time-out in the middle of a large text has no clean way to wait for buffer room and continue from the exact byte it stopped at.

I am adding SockWait. On POSIX it uses poll(), because select() takes descriptors only below the fixed set size. Windows keeps select(), since its descriptor set is a list of handles and any handle fits. On POSIX, SockWait retries after EINTR with the remaining time and reports POLLNVAL as EBADF.

I am also adding SockSendNow. On POSIX it is just MSG_DONTWAIT. WinSock has no per-call flag for this, so there I switch on FIONBIO for the one call, switch it off again, and restore the send error so that resetting the mode does not clobber it.

The edge cases are these. A closed peer or a pending error counts as ready, and the next call reports what happened. A wait of 0 ms polls once. A closed socket handle must give SOCKET_ERROR, not a hang.

The platform tests should pin down several things:
- SockWait returns 0 after roughly the requested time when nothing arrives.
- SockWait returns 1 for write readiness immediately.
- SockWait returns 1 once data arrives, and 0 again after the data is drained.
- SockWait returns 1 after the peer closes, and the following receive returns 0.
- SockWait returns SOCKET_ERROR on a closed handle.
- SockSendNow, given repeated 1 MB blocks, eventually returns SOCKET_ERROR with WSAEWOULDBLOCK after a positive total, well under the one-second send time-out.
- Afterwards the socket is still blocking, so a receive times out with WSAETIMEDOUT.

The stream tests cover the partial-send case and the high-descriptor case.